The tests which check that a refused save leaves the open data file and its companions untouched each read radio.dat, radio.fre and radio.ted by hand, once before the loop and then again on every refused name. The same three reads and three comparisons are written out in the test-data model test, and another test repeats them. The wanted outcome is one shared way to capture what the three files hold and compare all three at once. With that, every such test checks the same set and no test can quietly skip a companion.

In the test-data model's save test, the folder is made current and the names that point at the open data set are collected. The test then keeps three separate QByteArrays, data, channels and test, read with ReadWholeFile. Inside the loop over refused names it checks each file against its copy, and at the end it uses data.mid(TestDataBoxCount) to build the expected bytes of other.dat. The comm-book export test has the same shape. The duplication is the problem. A new test could leave out one file, and a failing check names only one file at a time.

The shared header already offers NamesOfOpenDataFileSet for the folder. The natural place for a snapshot of the three files is beside it: a small struct with Data, Channels and Test fields, a defaulted operator==, and a reader that fills it from a folder. A missing file should read as an empty array and not make the test fail. This matches what ReadWholeFile probably does, but that still needs a look. I take the whole set as one value so a single EXPECT_EQ covers all three. I keep ReadWholeFile for the other.dat check, because that target is outside the set.

In this test I replace the three reads with one snapshot taken before the model is built. I replace the three loop checks with one comparison against a fresh read of dir.path(). The tail check uses files.Data.mid(TestDataBoxCount). What the test pins down does not change: every refused name gives a FileError with an OpenDataFile failure, leaves TestDataPath at "before.ted", and changes none of the three files. A save to other.dat writes the buffer over the front of the file and keeps the rest. The comm-book test gets the same change.